When a game starts and the store is older than the bundled catalogue, the catalogue is read, checked and imported on the interface thread, so a large update stalls start-up. Start-up should do this import off the interface thread. Meanwhile, reads of the e-mails, phishing types and phishing reasons must still see the full imported catalogue, never a partial or empty one. Closing the game mid-import must leave the store as it was, so the import runs again at the next start.

Today seedFromCatalogue checks the catalogue version, loads and validates the folder, and calls importCatalogue on the caller's LocalFirestoreDB, all on the interface thread. ImportOptions carries a progress callback as a raw std::function. I want a background variant next to seedFromCatalogue. It does the cheap version check on the calling thread, so an up-to-date store costs one read. Only a store that is older hands the load, check and import to a worker. The worker uses its own connection and writes everything in one transaction. importCatalogue is bound to a LocalFirestoreDB reference, so I'll pull its body into an internal importInto that takes a StoreSide of meta, documents and apply callables. Then the same logic can run against either the store or the worker's connection. The progress callback type gets a name, ImportProgress, because the background entry point takes it as well. The header documents that a throwing callback abandons the import and leaves nothing written. That also gives me a way to stop the worker when the store closes.

The store has to hold back reads of emails, phishingTypes and phishingReasons until the worker commits. Streams should go through a helper that can defer them. Other collections such as users should be answered at once, and the destructor must stop the worker. A SqliteError on the worker can't be thrown across threads, so it goes back as an exception_ptr through onStorageFailure on the caller's thread. The function returns whether an import started. Tests should pause the import mid-transaction, using the progress callback. They should check that another connection sees zero catalogue rows at that point, and that user streams answer while catalogue streams stay quiet. After resuming, each catalogue stream should deliver the full catalogue exactly once, and a maintenance read should wait for the import. They should also cover closing the store or a failing write before the commit: the store should be left unchanged, and the failure should be reported.